The schema tool always connects to the measurement server compiled in at build time. The instrumentation and the test helpers, by contrast, follow the server address configured for the measurement database, so the tool can prepare tables on a different server from the one measurements go to. It should use the same configured address. Now that the database layer throws errors instead of exiting or throwing an int, the tool should also report them properly: a database failure prints its message and exits 1, and a malformed address gets its own message and exit status.

Right now main builds its StandardDatabase from KOVA_DB_HOST and KOVA_DB_PORT before entering the try block. Its only handler is catch (int), which assumed the database layer had already printed the failed statement. The persistence layer now throws DatabaseError from failed connections, statements and descriptions, and the message is carried in what(). The test for missing servers shows the connection itself throws. So I'll construct the database inside the try, using the host, port and socket from MeasurementDatabaseAddress(), just as ConnectToMeasurementDb and KOVAProbe::OpenDatabase do. Going through the resolver means a socket or overridden address is honoured rather than silently ignored.

A DatabaseError gets printed with what() and the tool exits 1, which keeps its old exit code for failed writes, while a failed connection used to end the process with 255. OpenDatabase treats std::invalid_argument as a configuration error, which suggests the resolver throws it for a malformed address. I'll catch that here too, prefix it with "kovaschema: " and exit 2, which matches the usage error. This needs the databaseaddress.h and stdexcept headers. The usage text still mentions KOVA_DB_HOST:KOVA_DB_PORT, so it may need a look. A test should check that the tool exits 1 and prints the server's message when the connection fails, and exits 2 for a bad address.